Building each CSV row makes a throwaway string for the timestamp, because the ISO UTC formatter can only return a new string that is then copied onto the row. Rows are built often and already use append-style helpers. I want the timestamp written straight into the caller's buffer, with exactly the same text as before.

Today FormatIsoUtc does the civil-from-days computation and formats "YYYY-MM-DDTHH:MM:SS.mmmZ" into a 48-byte stack buffer with snprintf. It then returns that buffer as a std::string. AppendCsvRow appends that returned string to out, so every row builds and discards a temporary string. The other fields already go through the Append* style (AppendElapsed, AppendCsvField), so the timestamp is the odd one out.

I'll move the body into AppendIsoUtc(std::string& out, SystemTime), which ends with out += buf. FormatIsoUtc stays as a thin wrapper over a fresh string, so existing callers and the header comment keep working. I won't drop it, because other code probably still calls it; that needs a look. AppendIsoUtc also needs a declaration in the header next to FormatIsoUtc, and AppendCsvRow switches to it. The output text is unchanged, including millisecond truncation via floor, which matters for times before the epoch. A test should check that AppendIsoUtc appends after existing content without overwriting it. It should also check that it matches FormatIsoUtc for a normal instant and a pre-epoch one.